A screen hosting the tab pager has no place on the pager to keep its top container view or a delegate for its content scroll, so it has to hold them elsewhere. The pager should carry both for the screen to set and read back. The pager must neither place the view nor forward scroll events to that delegate.

Today the pager keeps its container view, its page view controller, its tabs and contents, and a weakly held actual delegate that it forwards scroll events to. A screen that wants a top container and a delegate for its content scroll has nowhere on the pager to put them. I'll add two plain stored properties with getters and setters: topContainerView held as a shared_ptr, and contentDelegate held as a weak_ptr that the getter locks. The ownership matches how the pager already treats things. Views it is given are kept strongly, like containerView_, while delegates are weak like actualDelegate_, so the pager never keeps a screen's delegate alive. I won't wire either into layout or into the scroll callbacks. The pager only stores them, and a comment says so.

A test should set both and show the pager. It should then drive scrollViewWillBeginDragging, DidScroll and DidEndDecelerating on the paging scroll view. It should check that the top view still has no superview and that the content delegate heard nothing. After the caller drops its references, contentDelegate() should come back empty while the top view is still alive.